The workflow test borrows the document-form suite's fixture even though it drives a different kind of program window. That fixture only starts the one demonstration document form. It should become a general document-window fixture that can start any program window, so that tests of other windows can share it.

Right now WorkflowTest derives from DocumentFormTest, which lives in the DocumentFixture header. Its started() always creates a DocumentForm and returns a FormPtr bound to that type. Its deleter takes a TfrmVozuraz*. A workflow window that opens documents of type 2201 with the switch on fits that fixture badly. Both the name and the single form type tie the fixture to one test suite.

I am moving the header to DocumentWindow.h and renaming the class to DocumentWindowTest. started() becomes a template over the form class and its constructor arguments, with DocumentForm as the default, and it returns a WindowPtr whose deleter takes any TZtForm*. The document-form suite keeps its test names through a DocumentFormTest alias, so its TEST_P cases do not need editing. This file only has to switch its include and its base class. Its own window helper can probably call started<...>() with the workflow form class, which still needs a look. No new behaviour needs a test. The existing suites should still build and pass, including default started() calls that still yield a DocumentForm.